The test driver for the locking daemon still accepts a "limit MS" command, which sets the time limit for one daemon exchange. That setting is going away from the library, so the command, its mention in the usage header, and the call behind it need to go. Otherwise the driver stops building and keeps advertising a knob nobody can turn. The file helpers could also be simplified.

The driver parses commands from argv. One branch, "limit", reads a number with std::atoi(next()) and passes it to sorvi::set_daemon_request_time_limit. The header comment lists it as "limit MS  time limit of one exchange". The daemon's per-exchange time limit is probably no longer meant to be configurable from outside, so that setter is likely being removed from the library. If it is, the branch stops compiling. I'm dropping the branch and the usage line together so the documented grammar matches the parser. Any script that still sends "limit" will then hit whatever the fallback for unknown commands is, and I need to check that and update such scripts. I also need to look at tests that used "limit" to force short timeouts and decide how they exercise timeouts now.

While I'm here, slurp builds an ostringstream only to copy rdbuf into a string. I'll read through istreambuf_iterator instead, which lets me swap the sstream include for iterator. put becomes a one-line temporary ofstream in binary mode. trunc was redundant, because an output stream truncates by default. A test should confirm that lock, acquire and init still behave the same without a limit call, and that slurp and put round-trip file contents unchanged, including an empty or missing file.